Some of the failure messages that korvale-cli prints are written straight into the code as Japanese text. This covers the stamp failure reasons (no JFIF segment, nowhere to write the resolution) and the reason printed when a probed path is a folder. These messages skip the CLI's normal message handling, so they cannot be translated or reworded the way other messages are. They should come from the same message catalogue and the same wording path as the rest of the tool's output.

Right now StampFailureReason returns string literals for NoJfif and NotStamped. For Failed it returns either kFolderReason, when the error is EISDIR, or SystemReason(outcome.error). RunProbe prints kFolderReason raw to stderr when an unreadable path is a folder. None of this passes through a wording layer, so the text is fixed to one language. The fix is to turn the two literals into catalogue entries, MessageId::StampNoJfif and MessageId::StampNoPlace, fetched with Message. Every returned reason and the probe's folder message should then go through Words, which I'm pulling in through Words.h. For the system error case I'd use ReasonOf instead of SystemReason, probably because ReasonOf feeds the same localisable path. That needs confirming.

The catalogue also needs the two new IDs and their texts. The NoJfif text includes the `--method dpi-only` hint, so that hint has to survive. kFolderReason is still a constant, and whatever Words does with it needs a look. AlreadySet still returns an empty string and stays untouched. Tests should check that each failure kind gives the expected catalogue text, that EISDIR still gives the folder reason, and that probe's stderr line still has the form "name: reason".